Quitting WrenNOTE with a large document open takes a long time after the window has closed and the document has been saved or given up, because every outline item is freed one by one. The process should end promptly. Command-line runs that read a document have the same delay.

Today RunWrenNote returns app.exec() directly. The form, and with it its outline, is then destroyed on the way out, and tearing down the outline frees every node and item separately. By then the user's work is already saved or given up, and the system would take the memory back at once. I want a way for TOutline to empty itself without freeing anything. The nodes should stay reachable from a static holder so a leak checker does not report them. The outline must still end up valid and empty: selection cleared, count zero, and the settings' TrashNode reset if it points into this outline, all inside a model reset. I prefer this over exiting hard with quick_exit or _exit, which would skip other cleanup after exec returns.

In RunWrenNote I keep the exec result, call the new method on form.Outline, and then return the code. TCliDocument gets the same treatment in its destructor. I make it non-copyable so a copy cannot run that destructor on an outline that is not its own. A test should build an outline with a nested item attached to a list row, plus a trash node, and then abandon it. It should check that count, topLevelCount and the trash node read empty and null, that adding an item afterwards works, and that the row never hears itemDestroyed, even after the outline goes out of scope.